During a run, the canvas autosaves every generation, up to 60 times a second, and each autosave forces the file to disk and also rewrites the session record. That record carries the saved fingerprint, which can be megabytes of JSON that rarely changes. A run should autosave cheaply. Readers must still only ever see a whole old or whole new file. Pausing, saving and quitting must still leave everything durably on disk.

Today persist writes the canvas autosave and the session record (the saved fingerprint plus the current file) durably on every call. A run reaches it every generation, so each tick encodes a possibly huge JSON record and waits for the disk twice. I want two strengths of write. A durable one goes through writeFileAtomically for pause, save and quit. An atomic-only one goes through replaceFileWithoutSync for the tick path. With atomic-only, a power loss can drop the latest generations, but a reader never sees a torn file.

For the record, I keep a cache in the class: the last SessionRecord, its encoded bytes, and whether those bytes are on file. I re-encode only when the fingerprint or file differs, or when the cached bytes are empty. An atomic-only write skips the record entirely when the cached bytes are already written. A durable write always writes it again so it reaches the disk. A failed write clears the flag, so the next tick retries. If either write fails, the message starts with "Could not autosave: " followed by the error's description, and changed is emitted. Tests should pin down which commands persist, that an unchanged record is not rewritten during a run, and that a fingerprint change is written.